On positioned documents printed onto pre-printed forms, the data layer or the form layer can run past the page's bottom margin. This happens when the user's left and top offsets push the data down, or when a text element grows. Nothing should ever be drawn below the bottom margin, however the offsets move the data. The overflowing content should be cut at the margin rather than spilling off the paper.

In PositionedLayout::layout, each page appends the prepared form band at (0, 0) and the data band at the user shift (leftOffset, topOffset). The local append helper only translates every RenderedItem by the shift and pushes it onto the page. Nothing compares the result against the page's bottom margin. So a large topOffset, or a text that grew through canGrow or word wrap, can place items below the margin or off the sheet. Both layers are measured from the paper's corner and never grow into more pages. That means paging the band on, as the normal band flow now does, is not an option here. Clipping is the only sensible outcome. It also matches what the label layout is getting: a grown text stays on its label through BandSplitter::overflows and BandSplitter::clip.

I'll compute the bottom once as the page height minus the bottom margin, and pass it to append. Because the band is clipped before it is shifted, the limit in band coordinates is bottom minus shift.y(). For the form layer that shift is zero. append takes the PreparedBand by value so it can clip a copy. A test should place a data band whose shifted or grown text crosses the margin, and check that no item ends below it. It should also check that an unshifted form that fits is left untouched.